The text helpers in the vandrel namespace (AfterFirst, CutFrom, CutBeforeFromSecond, Split, Trim) are declared in PascalCase, but the project is moving to camelCase for functions and PascalCase for constants. Callers throughout the chart extractors mix both styles. The helpers should follow the camelCase convention so that call sites read consistently and new code has a single rule to follow.

These five functions are declared in this header with PascalCase names. They do the string work for the extractors: finding a marker case-insensitively, cutting before or after it, splitting on a delimiter, and trimming spaces. Their behaviour is correct. Only the names break the convention, under which functions start lowercase and namespace-scope constants such as the cell and row marks start uppercase. Callers are being converted to that convention at the same time, including FindIgnoreCase, ForEach16, Add16, CrLfForBareLf and RowSink's AddRow and SetSubItem. I rename these declarations to afterFirst, cutFrom, cutBeforeFromSecond, split and trim, and I leave the comments and signatures as they are.

I rename outright and do not keep the old names as aliases. Forwarding shims would keep the mixed style alive and hide any call site I miss. The definitions and every caller must change together, so the build is the real check. Any remaining caller of the old names will fail to compile. No behaviour changes. Existing tests for empty-marker, missing-marker and empty-text cases only need the new names, and they should still pass unchanged.